When a test that starts a child process through the test helper's Process class crashes or is killed before it cleans up, the child it started keeps running after the test runner is gone. Stray module processes then pile up. They can hold resources and disturb later test runs. I want every child started by the helper to end when the test process that started it dies, even on an abnormal exit. The rest should work as it does today: stdout goes to the pipe, stderr goes to the error file, an optional own process group, a clean signal state, and a test failure when the start fails.

Today the Process constructor starts the child with posix_spawn. File actions dup2 the pipe's write end onto stdout and open errFile_ as stderr with truncate. Spawn attributes clear the signal mask, reset every signal to its default, and put the child into its own process group when ownGroup is set. After that the parent closes fds[1] and keeps fds[0] as out_. If posix_spawn returns an error code, pid_ goes to -1 and ADD_FAILURE reports strerror of that code. What posix_spawn cannot express is a link to the parent's lifetime. The child has no idea when the test runner dies, so a crashed test leaves it running.

On Linux the tool for this is prctl(PR_SET_PDEATHSIG), and it has to be called in the child itself, between fork and exec. That means I leave posix_spawn and use fork plus execv. In the child I set PR_SET_PDEATHSIG to SIGTERM, call setpgid(0, 0) when ownGroup is set, clear the signal mask, reset SIGINT and SIGTERM to SIG_DFL, dup2 the pipe onto stdout and the error file onto stderr, then execv. If execv fails I call _exit(127) so the test body never runs twice. This resets only SIGINT and SIGTERM, where posix_spawn reset every signal. That is probably enough for these tests, but it should be checked against what the modules rely on. I open the error file in the parent with O_CLOEXEC before the fork. The child only dup2s it, the descriptor number does not leak across exec, and the parent closes its copy afterwards. Because execv takes no environment argument, the extern environ declaration and the spawn.h include go away, and sys/prctl.h comes in.

There are edge cases. A fork failure now shows up as pid_ < 0 with errno, so the failure message must use errno rather than a returned code. An exec failure no longer reports back to the parent. It becomes an exit status of 127, and the existing wait handling has to treat that as a failed start. Whether open can fail and leave err at -1 should get a look too. The death signal fires when the forking thread exits, not only the process, which is fine for single-threaded gtest bodies. There is also a race: the parent could die before prctl runs. A getppid check could close that gap if it ever matters.

A test should start a child, kill the test runner abruptly, and confirm that the child is gone. It should also confirm that stdout capture, the stderr file contents and group behaviour are unchanged.